When an object has no vertex or face buffer, the plain renderer and the VBO renderer should agree: neither draws anything, yet both still count the object and its faces in the drawn-object and drawn-face statistics. That agreement should be pinned by a test so the two paths cannot drift apart.

The render tests already cover face fractions, environment layers and distance culling, and they show that a culled object produces no draws. What they do not cover is an object that passes those checks but has `vertexbuffer` and `facebuffer` both at 0. For that case, `_3DV_ObjectsDrawn` and `_3DV_FacesDrawn` should still be bumped by `_3DV_RenderObject` and by `_3DV_RenderObjectVBO`, while no draw call is recorded. I still need to check whether the two functions currently agree on this. If either one returns before counting, the statistics would depend on which renderer runs, and I would align that code along with the test.

In the existing fixture test, after distance culling is turned off again, I zero both buffers and both counters and clear the recorder. Then I call each renderer once on object 0. The test expects an empty draw list, `_3DV_ObjectsDrawn` equal to 2, and `_3DV_FacesDrawn` equal to 14 across the two calls, which is probably half from each. The negative-index and missing-material checks that follow call `gl_.Clear()` themselves, so the zeroed buffers should not disturb them.